Printing a report over an existing file that has other hard links is meant to leave either the whole new report or the untouched earlier file, but our coverage stops at reports small enough to need a single block map. Large outputs on ext4 with 1 KiB blocks, which need double or triple maps, are never exercised. A btrfs volume filled until writes fail can still report free room. A write that fails partway through on such a disk could leave a half-written file and a message saying only part was written. We need all of these cases covered, in English and Chinese.

Today ExpectNeverBroken always writes the generated report (pdf_) over an earlier file on a small mounted disk. It tries earlier files of one block short of the report, the report's own length, a fixed 100 bytes, and the report plus eight blocks. It tries free room of 0, 1, the report's data blocks and one fewer, and what a new file of the report needs and one fewer. It checks that the file afterwards holds either the report or the earlier bytes, and that the second link agrees. The report is only as large as the fixture makes it, though. On a disk that maps blocks one by one, a file that size probably only reaches the single indirect map. Any mistake in counting the double or triple map blocks would never show up.

Growing the report to 66 MiB is not practical, so I am letting the helper take an optional byte count. When it is given, I write a file of that many 'r' bytes under configDir_ and use it as the content. Everything downstream (data, need, the comparison and the trace text) then speaks of "content" rather than "the report", and WriteReportInto receives that file. With 1 KiB blocks, 300 and 400 KiB reach the double map on a 2m disk, and 66 MiB reaches the triple map on an 80m disk. The 66 MiB case costs a fresh mount and a 66 MiB write per combination, so a `fewer` flag narrows it to the edge. That means a block-long earlier file and rooms of data, need − 1 and need, which is where a miscount of map blocks would flip the result. I am also replacing the fixed 100-byte earlier file with one of exactly a block, which keeps the small case meaningful whatever the block size.

The btrfs problem is different. Copy-on-write keeps counting room as free that no write can take, so a room check that trusts the free count can pass, and the in-place write can then run out partway through. To reproduce it, I fill the disk by appending 1 MiB pieces until a write fails, retrying on EINTR, and then print. I run this over an earlier file 3000 bytes shorter than the report and over an identical copy of itself, in both languages. If PrintOk is −1 the file must match the report. Otherwise it must still be the earlier bytes, and the messages must not contain "only part" or "一部分". The test asserts the report is over 90000 bytes so it is larger than the phantom room.

For the case where a write fails after bytes have already gone out, I use the file step hook to return ENOSPC on the second in-place Write. After that, both links must hold the earlier 200000 bytes, the failure must be reported as NoSpace, and exactly two writes must have happened, which proves the overwrite really started. That probably means the writer has to keep a copy that shares blocks with the earlier file and put it back on failure. That is production work I still need to check.

There is one edge case. If the folder takes no new file at all, not even an unnamed one, no copy can be kept. Holding the folder immutable with LockedFolder covers that. The file must then stay as it was, and the report must say the file system cannot promise the room and no copy could be kept, with a Chinese wording too. If btrfs refuses the immutable flag, the test skips. Every copy-on-write disk test skips with NoCopyOnWriteDisk's reason when nothing can be mounted.

I also need the optional header for the lock and the testing header that declares the hook.